When an update or uninstall removes a file that the manifest lists, the installer deletes it by its full path and then removes emptied parent folders, also by path. A player may mount their own saves folder or settings file inside the game's folder, and such a mount, or one made while the job runs, can be crossed or emptied along the way. Removing a manifest path should never delete anything at or below a mount, or go through a link in the middle. It should keep the mount and report what it met, so the caller can stop and name it.

Today two pieces work on paths. mount_on_the_way opens root, builds a MountCheck, and walks the components of the manifest path with statx and openat. It returns the first mount point it meets, and it returns nothing if any step fails. prune_empty_dirs is separate and path-based. It trims a trailing separator from root, joins the manifest path, and walks upward calling rmdir on each parent string. A prefix comparison keeps it inside root. It stops at the first rmdir that fails with anything but ENOENT. The removal itself goes through remove_path on the joined path. Each step resolves the path again from the top, so a check before it does not cover what happens between the check and the rmdir or unlink.

That is the cause. A check first and remove afterward, such as calling mount_on_the_way and then remove_path, is the obvious fix the existing code suggests. It still leaves a window in which a mount or a link appears on the way. I want the removal itself to walk descriptors. I will write remove_manifest_path. It opens root, which may be a link or a mount since the player chose it, and then opens each folder on the way with openat, O_NOFOLLOW and O_DIRECTORY. It checks each folder with is_mount on the statx result and is_other_mount on the opened descriptor, and it keeps the chain of descriptors in a vector. The final entry is removed relative to its checked parent. Pruning becomes prune_checked_way, which pops descriptors and calls unlinkat with AT_REMOVEDIR by name in the folder above. The loop runs while more than one descriptor is left, so root is never removed, and the old trailing-separator and prefix logic is no longer needed.

The outcome is a ManifestPathRemoval with the mount points kept, in the order met, and a through_link flag. ManifestPathRemovalOptions adds keep_folder and prune_parents, so move_file can clear a folder in the way without pruning. The upfront check that the apply now runs over every staged path also needs the mount walk, so I move it into MountsOnTheWay, which caches plain folders. mount_on_the_way becomes a thin wrapper over it and still returns nothing on error.

The edge cases are these. A missing component, or ENOTDIR at statx or openat, means nothing is there; that counts as success and empty parents are still pruned. A mount on the way is recorded and the walk returns without pruning. A link on the way, either from S_ISLNK or from ELOOP on openat, sets through_link and removes nothing. At the leaf, a mount point is kept. A folder is walked with DeletingVisitor; if a mount below it survives, the folder stays. An EBUSY from unlinkat records the path as kept rather than failing. If the leaf was a folder at the look but the openat now fails with ENOTDIR or ELOOP, it has been replaced, so I unlink it as a file. EBUSY on that unlink means a file is mounted there.

Elsewhere, the header declaration of prune_empty_dirs goes. Every caller of it, and every caller of remove_path on a manifest path, still needs a look so it moves to remove_manifest_path and turns kept or through_link into a refusal. In move_file, EXDEV or EBUSY from renameat should be reported as the mount mount_on_the_way finds.

Tests should cover these cases:
- A bind mount on the way: nothing is removed and the mount is reported.
- A bind mount below a removed folder: that folder and its parents remain.
- A file mounted at the path: it stays, reported as kept.
- A symlinked folder in the middle: through_link is set and the target is untouched.
- A path already gone: its empty parents are still pruned.
- With keep_folder and with prune_parents off, the behaviour changes as described.
- Root is never removed.
- mount_on_the_way gives the same answers as before.